When a data file sits under a local folder whose name contains "*" or "?", path-macro expansion refuses to accept it as an existing file. It falls through to the fallback lookup. Wildcards should count as a pattern only in the final name part, so such files resolve directly.

In ExpandPathMacros, after the earlier checks fail, a name is accepted as an existing file only if CFile::GetStatus succeeds on it and work.FindOneOf("*?") finds no wildcard anywhere in the string. The intent is to keep a pattern from counting as a real file. But the test runs over the whole path, so any "*" or "?" in a folder name also disqualifies a file that really exists. The station's own file system never has those characters in folders, but a local one here may.

I'll restrict the wildcard check to the last part of the name. That part starts just after whichever of '\\' or '/' occurs last. I take the larger of the two ReverseFind results plus one, which also gives 0 when there is no separator, so a bare name is checked whole. The rest of the flow, FindFile and LocalPath, stays as is. I need <algorithm> for std::max. A test should cover a wildcard folder holding a real file, which should now be found. It should also show that a pattern in the final part is still not treated as a file, with either slash style.